Two copies of the program can have the same memo open. Today, when one copy saves, it silently overwrites whatever the other copy wrote, or it brings back a memo the other copy deleted. A save should notice that the record on disk changed or vanished since this window read or last wrote it. It should then ask the user before overwriting. Where no one can be asked, it should keep both versions by saving under a new name.

Right now Mnemo::Sauvegarder goes straight to Écrire_Mnémo with the window's Fiche() and Image(). It never checks what is on disk. The window keeps nothing about the record it came from, so a change or deletion made by another copy can't be detected.

My plan is for the window to hold one Empreinte_Fiche, ficheConnue_, which records what the record was when last read or written. Three places set it. Remplir calls Retenir_Fiche_Sur_Disque after filling the window. Mnu_Supprimer_Click calls Retenir_Fiche_Absente after a successful delete. The list reader calls Retenir_Fiche with the fingerprint taken at read time. That last one matters because a password prompt can sit open while the other copy saves, and if the fingerprint were taken afterwards, the window would adopt a version it never showed. A default-constructed fingerprint means "expected absent", which suits a memo that has never been saved.

Before writing, Accepter_Fiche_Sur_Disque compares ficheConnue_ with the file on disk. With avecQuestions it asks the user. Without it, the memo takes a fresh name from Contexte_Mnémo::Nouveau_Nom_Mnémo, and the old name is passed back through nomQuitté, so the other copy's file stays in place. Écrire_Mnémo returns the fingerprint of the exact bytes it wrote. Conclure_Écriture stores it on success and restores the old name on failure. Taking the fingerprint from the bytes avoids reading the file back and racing the other copy.

Tests should cover these cases:
- a record changed or deleted behind the window's back gets a question, or a new name when questions are off;
- consecutive saves by the same window ask nothing;
- a new memo whose name appears on disk is treated as a conflict;
- a failed write leaves the known fingerprint and the name unchanged.